The deep check in the decoding step sets up libmpg123 by hand. It does the one-time library initialisation, creates and frees the handle, silences the decoder, builds the list of output formats and opens the feed, all inline. Other parts of the project that decode MP3 probably repeat the same steps, so a fix in one copy can miss the others. I want that setup in one shared place, and I want the deep check to use it. The deep check's results must stay the same: the same findings, the same messages and the same down-sampled 16-bit output.

Today `decode` does all of the decoder setup itself. It calls a local `initialiseOnce` that guards `mpg123_init` with a `std::once_flag`. It wraps the handle in a small `Mpg123Handle` struct whose destructor calls `mpg123_delete`, and it turns on `MPG123_QUIET`. It clears every format with `mpg123_format_none`, then walks `mpg123_rates` to allow every rate in mono or stereo with signed 16-bit samples. Only after the deep-check settings, `MPG123_RESYNC_LIMIT` at 0 and the `MPG123_DOWN_SAMPLE` factor, does it call `mpg123_open_feed`. None of that setup is specific to this check. Any other code in the project that decodes MP3 probably carries its own copy of it, and I still need to look at where those copies are and whether they match.

My plan is a small owning decoder object. Its constructor takes a rate, a channel mask and an encoding. I pass 0, `MPG123_MONO | MPG123_STEREO` and `MPG123_ENC_SIGNED_16`, where 0 means "every rate the library offers", the way the loop over `mpg123_rates` does now. The object owns the initialisation and the handle's lifetime, exposes the raw handle through `get()`, and offers `openFeed()` returning a bool. I could move only the once-flag initialisation and leave the rest inline, but the format negotiation and the quiet flag are the parts most likely to drift between copies, so they belong in the shared object too.

Order matters here. The resync limit and especially the down-sample factor have to be set on the handle before the feed is opened. That means the constructor must not open the feed itself, which is why opening is a separate call made after `decode` applies its own params. For the same reason the quiet flag must be set inside the helper. Once it moves there, nothing in `decode` sets it anymore, and if the helper forgot it, libmpg123 would start writing to stderr during scans.

Both failure paths stay as they are. If the handle cannot be created, `get()` returns null, and `decode` adds the same Info finding with the text "The decoder could not be started." and returns false. If opening the feed fails, `decode` still returns false without adding a finding, as before. Every later call (`mpg123_decode_frame`, `mpg123_feed`, `mpg123_getformat`, `mpg123_tell_stream`, and `decoderProblem`) takes the handle from `get()`, held in a const local so the loop reads as before. `<mutex>` and the direct `<mpg123.h>` include can go from this file. The new header then has to bring in the mpg123 types, because `decoderProblem` still names `mpg123_handle` and the code still uses the `MPG123_*` constants.

In the same pass I am pulling the repeated minutes-and-seconds formatting into one shared clock-text function. Three copies become one: the result model's duration, the spectrogram's time-scale labels and the scan window's speed and elapsed text. The result model and the spectrogram now pass doubles instead of pre-rounded integers. The shared function therefore has to do the rounding, clamp negatives to zero as the scan window's version did, and switch to an hours form at 3600 seconds. I need to check that the duration column, which used to show only minutes and seconds, is fine with gaining the hours form.

A test should decode a known file through the deep check and confirm that the findings and the profile are unchanged. It should also confirm that a file whose format changes mid-stream still reaches `profile.changeFormat`, and that a truncated or corrupt file still yields the "decode-error" finding at the same byte. A second test should create two decoders in a row, and ideally on two threads, to pin down that initialisation happens once and that each handle is freed.